Copies of a rig's default curves are meant to share one set of knots until one copy is changed, but today only the spline curve type does this, inside its own knots. Every other custom data type is copied in full, and every spline edit has to remember to detach first. I want sharing to be a property of the value that holds custom data: copies of a value share its data until one is written. A pointer already handed out as writable must never change another value. The spline tests should stop asserting knot sharing that the spline no longer does.

Right now the spline test file keeps an `EditCases()` list of every way to change a curve, held in a function-local static. It feeds two tests. `FollowsEveryEdit` runs each edit on a 3-knot and a 9-knot curve and checks that the evaluation follows, including on a clone. `CopiesShareTheirKnotsUntilOneChanges` checks that a copy and a clone return the same knot pointer as the original. It then edits one side and compares a `Snapshot` of the other side, meaning its knots plus 41 sampled points, against the state before the edit. `ASharedCurveTakesItsOwnKnot` covers a shared curve that is handed one of its own knots through `SetKnot` and `AddKnot`.

The root issue is that sharing lives in `SplineData`. Every mutator has to detach, and only splines benefit. I am moving the sharing up into `CustomDataType` and `GeData`. Each piece of data carries a count of the values holding it, plus a flag that marks it once it has been handed out writable. Copies of a `GeData` then bump the count instead of cloning. The first request for writable access gives that value data of its own. Once data has been handed out, later copies of its value are deep copies, so a pointer kept from before a copy cannot write into the new value.

The alternative would be to keep knot sharing in the spline and add something similar to each custom type. That repeats the same detaching logic in every type, and it still leaves writable pointers from `GeData` able to alias across values. With sharing at the value level, `SplineData` gets an ordinary copy constructor and assignment of its own. Its copies probably own their knots outright.

That means the two sharing tests here now assert something false. `EXPECT_EQ(copy.GetKnot(0), original.GetKnot(0))` would fail, because a spline copy no longer shares its knots. I will delete both tests and `Snapshot`. `EditCases()` only existed so the two tests could use the same list. I will fold the cases back into `FollowsEveryEdit` as a local array and keep the 3 and 9 knot counts and the check on the clone. The self-aliasing edge case in `ASharedCurveTakesItsOwnKnot` was about a shared curve detaching while holding a reference into the old storage. Without sharing that exact hazard goes away. Whether `AddKnot` copies its argument before growing its storage is a separate question, and I still need to check it in `SplineData`.

Other code moves with this. `BuildCurve` can build a plain `SplineData` and wrap it in a `GeData`. The rule that a curve the host cannot create is stored empty moves into a small writer used by `WriteDefaults`. The defaults test that compares rigs must stop calling `GetCustomDataTypeWritable` on both containers just to compare them, because writable access now detaches. It should compare const pointers instead, and take the writable pointer only for the edit.

The new value-level tests should pin down several things. A copy and a container both hold the same data pointer as the original. Writing through the value, writing through a container's writable getter, overwriting the value, and moving the value away must each leave the original's knot at (0.5, 0, 0), and leave the container still sharing with the original. A pointer handed out writable before a container store and a copy must change only its own value; the other two keep a knot y of 0.